Today the file dialogs bundle their outcome (chosen, cancelled, failed) into the answer struct they return, so a caller can read a path or folder without ever checking whether the user actually chose anything. The outcome should come back separately from the data, and the compiler should flag any caller that ignores it. The data then counts only when the outcome is a success. Open, save and folder dialogs, their scripted test doubles and every caller should follow this.

Right now plat::RunOpenDialog and RunSaveDialog return an answer struct that carries a status field defaulting to kCancelled. In gCFileDlg::GetFile and PutFile I pull answer.status out and pass it through FromStatus. Nothing forces a caller to look at that field. I want the outcome to be the return value and the answer to be an out-parameter. A status enum marked [[nodiscard]] then makes a dropped result a warning. The answer structs lose their status field and hold only data, which means something only on kOk. I am also renaming the enum from eDialogStatus to eDialogResult and kChosen to kOk.

In this file I rename FromStatus to FromDialogResult. It keeps the same mapping: kOk gives eSuccess, kCancelled gives eHandled, and anything else gives eCreateFailed. GetFile and PutFile now declare the answer first and pass the call's result straight into PNU_TRY. Their existing empty-path and empty-folder/name checks stay as they are. Those checks matter because a backend might leave the answer untouched on a non-OK result.

Elsewhere, the FileDialogs interface, ScriptedFileDialogs, the zenity backend, ChooseFolderDialog and PutFileDialog's modal context all need the new shape. Any other backends probably do too, and other callers still need a look. Tests should pin down that a scripted dialog with no function yields kCancelled and eHandled, and that kFailed maps to eCreateFailed.